The editor's main window has no working command panel on the left side. There are no page buttons for switching between command sets, no combat wizard or game launch buttons, and no zoom or fit controls. The briefing area is a bare text box: it cannot be opened as a proper editor over the map, and Help does not show the read-me. The main window should get a full left panel with ten paged command buttons whose enabled and pressed states follow the document. It also needs a briefing editor with a read-me mode that brings the user's briefing back on return, and it needs the credits and a symbol legend. Without these, most editor functions cannot be reached.

Today the main window has skin buttons for the title bar, a draw timer and the views, but the briefing is a plain QTextEdit and there are no command panels at all. Whatever the user does on the left side has no buttons behind it. I need a fixed upper panel and a lower panel of ten page buttons, plus the individual buttons that sit outside the paging: combat wizard, the game launch, the file/new/view/system menus and zoom.

For the paged buttons I keep an array of PanelButtonCount buttons, Menu0 through Menu9, in a QButtonGroup. I don't wire each one by hand. ShowPage fills them from a page table, which probably lives in the panel pages header, and RunCommand dispatches by page and button index. That keeps the layout data-driven instead of scattering ten handlers per page. Enabled and pressed states depend on the document and on which editor windows are open, so I compute them in one place, RefreshPanel. It takes a snapshot from PanelInputs, and I call it after every command and whenever the document or windows may have changed. ClearCommand resets the pending command. changeEvent lets me react to window state changes, such as maximise or activation, that may affect the panel. ZoomMode is true while ZoomButton is down or Z is held, and FitMap turns it off and animates to the whole map.

The briefing becomes a TBriefingEdit that opens over the map, editable at 11 point together with the text page. Help parks the current briefing in brief.vrk and shows vorka.txt read-only. Both files sit in WorkFolder, which defaults to the current directory. The tricky edge case is saving or reading the briefing while the read-me is on screen: the document must never pick up the read-me text. So I keep ParkedBriefing and a ReadMeShown flag, and BriefingText returns the parked text while the read-me is shown. CloseBriefing hides the editor and, after the read-me, restores the parked briefing. Opening Help twice must not park the read-me over the real briefing, and the ReadMeShown check should guard that.

Alongside this I add Credits with start, stop and shown queries, and a Legend pointer. The editor-windows setup creates the legend with the main window as parent, next to the other windows. GameFolder holds the folder text the game program needs when launched. The credits title text also gets a smaller, less widely spaced font so it fits. The old QTextEdit include can go.

Tests should pin down the following. ShowPage for each page labels and enables the ten buttons as the table says. After a command, RefreshPanel leaves the pressed button matching the current mode. Help followed by Back returns the exact prior briefing, and BriefingText during the read-me equals the user's text, not vorka.txt. FitMap clears ZoomMode.